At the window's first size, the stock and sales lists cut off a full 13-digit barcode and the longest dates, because those columns get too narrow a fraction of the width. Codes and dates should show whole without the user having to drag columns wider, so people can read them at a glance.

Today the stock and sales layouts give most columns a fixed fraction of the host width through ColumnWidth, floored to whole pixels. The stock layout then gives the last column whatever is left, with a floor of 40. Fractions ignore the font, so the code and date columns can be narrower than the text they hold. I want a shared helper in this header, beside ColumnWidth. It measures a known widest string in the grid's font, adds a few pixels for margins and the grid line, and takes only the missing width from a named donor column. The donor never drops below 40. A column with width 0 is hidden and must stay hidden. If the donor is already at 40 or less, the helper does nothing.

This is better than raising the fractions. Those would be wrong for other fonts and window sizes, and bigger fractions would steal width even when it isn't needed. In sales, the barcode can draw first from the remark column and then from the name column. Tests should check three things. The widths that make up the barcode's room should still add to the same total. The barcode column should be at least as wide as the measured code. The name column's width at the small resize should shrink by what the barcode took.